Document ids are validated for direct REST calls (get, set, update, remove), and a refused id sends no request at all. Inside runTransaction there is no equivalent guarantee. A bad id should end the transaction with the same error, before any document is read or written. The transaction that was already opened should be rolled back rather than left open. A good id should still commit normally.

The documentIds test already checks that each direct call returns the expected outcome and that a refused id produces zero requests, against six for an accepted one. The transaction path is probably not covered by the same validation. Or if it is, nothing pins down what goes over the wire. With a refused id, tx.get or tx.set could reach the server with a bad path. Or the error could escape the callback and leave the server-side transaction dangling. I want the id check to fire inside the transaction's get and set. The error then propagates out of the callback, and runTransaction reacts by issuing a rollback instead of a commit. That is better than validating up front in runTransaction, because the ids are only known inside the user's callback.

The fake server's anything() handler currently answers {} to everything not matched. beginTransaction needs a transaction token in its reply, so I add a canned {"transaction":"dHgx"} for targets ending in ":beginTransaction". The test clears recorded requests and runs a transaction that gets then sets the id. It compares the outcome to the same expected value and collects the suffix after the last ':' of each target. A refused id must yield exactly beginTransaction then rollback, with no document request. An accepted id must end with commit.